The bitmap drawing routines produce garbage or undefined behaviour when handed coordinates far outside the canvas or non-finite values. The focus overlay strokes each spike from y = slope * x + intercept, so a vertical spike gives infinite or NaN ends and a steep one reaches y values around 1e12. Huge rectangles and circles, and NaN positions or widths, cause the same trouble. Lines, circles and filled rectangles should draw exactly the part that falls on the canvas, or nothing at all, and never corrupt pixels or overflow.

All three routines pass doubles straight into integer geometry. `strokeLine` builds its blend bounds by flooring and ceiling the endpoint coordinates and casting them to int, and the endpoints then go through `fixedPoint`, which scales by `kShiftScale` and rounds to int. `fillRect` rounds the rectangle's corners to int without checking them. `strokeCircle` rejects only a negative or NaN radius, then casts the ceiling of the radius and the floor of the centre to int. `thickness` returns `std::max(1, lround(width))`, so a NaN or enormous width already goes wrong there. Once a value is past int range, or is infinite or NaN, the casts are undefined, and that is where the garbage comes from.

For lines, rejecting anything out of range is not enough. A steep spike from y = -1e12 to y = 1e12 that crosses the middle of the canvas must still show up there. So I will clip the segment with Liang-Barsky against a rectangle around the canvas padded by a multiple of the stroke margin, so thick strokes and their ends near the border still render as before. The clipped endpoints are small, and the existing bounds and `fixedPoint` code can handle them unchanged. Liang-Barsky suits this: it is a few divisions, it treats axis-parallel segments with a zero-direction check, and it reports directly when the segment misses the area.

The clipper has some edge cases. Non-finite endpoints are rejected up front, so an infinite or NaN end draws nothing. That is crude for a vertical spike with one infinite end, but the line cannot be reconstructed from that data anyway. A direction of exactly zero with a negative distance means the segment runs parallel to the area and outside it. When the entry parameter passes the exit parameter, nothing is visible. I also check the result for finiteness at the end, because two finite but extreme endpoints can still overflow their difference.

For the limits, I will set a reach of 2^26. The shift scaling puts coordinates beyond that out of int range. `thickness` will return 1 for anything not at least 1, which covers NaN through the negated comparison, and will clamp large widths to that reach before rounding. `strokeCircle` will reject a non-finite centre, and will also reject a radius or centre coordinate at or beyond the reach minus the thickness, so the following int arithmetic for `reach` and the bounds cannot overflow. Clipping an arc properly would be much more work than this overlay needs, so such circles draw nothing. In the test case that matters, a huge radius centred on the canvas, the ring lies far outside the canvas anyway.

`fillRect` is easier. I will intersect the rectangle with the canvas rectangle first and bail out if the intersection is empty. A huge rectangle then fills the whole canvas, and the rounding only ever sees canvas-sized numbers. A rectangle with a NaN corner probably comes out empty from the intersection, since comparisons with NaN fail. I need to confirm that in `Rect::intersection` and `isEmpty`, and the test will confirm it either way.

The test should be a table of cases on a small bitmap. It should cover a steep line through the centre, a very long horizontal line through the centre, a line with an infinite end, one with NaN and infinite ends, a circle with a NaN centre, a huge circle, a huge rectangle and a NaN rectangle. For each case it checks whether the centre pixel is painted. For the cases expected to draw nothing, it also checks that no pixel at all changed, so stray garbage cannot hide elsewhere on the canvas.